The processor's state save and restore are stubs. Saving writes nothing, and loading ignores the stream and reports success whenever a stream exists. A host project therefore never brings back the processor's global parameters. Save and restore should round-trip the real parameter set, and a bad stream should be reported.

Right now VoiceProcessor::setState and getState return kResultOk for any non-null stream and never touch its contents. The processor keeps a parameterState, and that object already has its own setState and getState, which the new fuzz harness calls directly. So I will hand both calls to it. getState just returns whatever parameterState.getState gives. setState returns early with the reader's result when the reader does not report kResultOk, so a malformed or truncated stream is no longer passed off as success. I also add a DebugLog line to each call so hosts' calls can be traced.

Tuning is part of this restore, but the tuning table plumbing does not exist yet. For now I leave TODOs that fix the intended order. Reset to default tuning before the stream is read, so a failed restore leaves defaults. After a successful read, load tuningFileName. An empty name keeps the reset tuning, and a file that cannot be loaded does not fail the restore. The fuzz target should cover the reader itself. For any input bytes it should answer only kResultOk or kResultFalse. Whatever it restores should write back, and a successful restore should round-trip with the same tuningFileName.